The frame-sharing test support gives tests a runtime directory, resource counts, raw connections and forked children. It has no way to bind an existing surface to the test texture, to send a raw message with a descriptor attached, or to drain a connection until the peer closes it. Fault tests that need these write their own copies, and the server-fault test file already carries a private drain routine. Tests of a server that breaks the protocol need all three.

Right now the fixture only offers bindNewSurface, which creates a surface, fills it, and binds it to the texture in one step. A test that wants to bind a surface it built another way, for example a mapped or deliberately odd one, has no entry point for that. Raw sockets are no better off. greet can answer a hello with a plain send, but nothing can attach a descriptor. Draining a connection while closing any received descriptors lives as a local readsUntilEnd inside the server fault test file, so other tests cannot reach it.

I'm splitting the binding half of bindNewSurface into bind(surface). It takes the size from surface->width() and surface->height(), and bindNewSurface becomes create, fill, bind. sendMessage wraps sendmsg with MSG_NOSIGNAL. When passFd is not negative it attaches that one fd as SCM_RIGHTS. greet then sends its reply through it, which keeps a single path for raw writes. readsUntilEnd moves into the support code unchanged in behaviour. It polls with a deadline, closes every received fd, and returns true on EOF or error and false on timeout. The header comment now mentions sockets and child processes, and the remaining comments get trimmed.

The fault test file has to drop its local readsUntilEnd and can swap its list of using-declarations for a using namespace on the support namespace. Its headers also need a look for what the new tests use. The helpers should be pinned down by the tests that use them. A descriptor passed through sendMessage should arrive at the server, and the descriptor and mapping counts should return to their baseline after the server drops a bad client.